The snap button on the main window's status row opens its popup the way a stock Qt tool button does. The other menu-bearing buttons on the window are being moved to a shared menu-button control. Snap should open its menu the same way, so every menu button on the window behaves alike.

Right now CreateSnapMenus builds PopupSnap (Auto, a separator, Grid) and attaches it to sbmSnap with setMenu and InstantPopup. That makes sbmSnap a plain QToolButton using Qt's own popup handling. The form header is retyping sbmSnap and sbtAbout as TYarvMenuSpeedButton, and the toolbar split buttons as linked speed buttons with separate arrow halves, all coming from MenuSpeedButtons.h. The snap button should go through the same control.

I'll include that header here and give the menu to the button with SetActiveMenu in place of the two Qt calls. I'm not keeping setMenu on the subclass, because then the popup would bypass whatever the custom button does and the buttons would open menus in different ways. The status-row code that constructs sbmSnap still needs a look, since it has to create the new type. In the existing test, sbmSnap is no longer a bare QToolButton, so the braced list needs an explicit std::initializer_list<QWidget*>. That test should keep pinning down that sbmSnap stays enabled along with the always-on controls.